When the installer puts a question to the user during copying, the extraction worker should hold still until the question is answered. Today it keeps writing file data while the dialog is open, so progress moves underneath the question. The user's answer should come before any more bytes reach the target.

Right now FileExtractionHandler::OnCopyFile hands back a FileDescriptorSink built from the descriptor alone. Its Write loops over write(2) and never consults the ExtractionObserver. The observer's other hooks, FolderCreated, FileStarting, FileCreated, BytesDone and OnFileError, come before or after data moves. Installation holds a gate on extractJob_ that it can close while a question is open, but nothing on the write path passes through it. So a worker that is mid-file goes on streaming blocks.

I'll add a BeforeWrite hook to ExtractionObserver with an empty default, and give FileDescriptorSink an optional observer pointer that defaults to null. Other callers are unaffected, and Write only calls the hook when a pointer is set. Waiting per block, not per file, means a single large file can't run on past the question. Installation overrides BeforeWrite to call extractJob_.gate.Pass(). The test builds 40 files of 1 MiB each. Inside Ask, through the prompter's whileAsking hook, it checks that BytesDone is unchanged across a sleep. It then answers "No", expects the installation to finish, and expects 41 installed entries.